The aromatic ring search in the order-perception code spends a lot of its time on virtual calls. For every step of the ring walk it asks each atom and bond, through the base-class interface, for its index, ring flag, aromatic flag and neighbour, and it walks bond lists through the generic live-bond helper. When the molecule is a graph molecule, all of those answers are already plain fields. The hot ring rules should get the same answers more cheaply for graph molecules. Results must not change for either kind of molecule.

OrderState already knows whether the molecule is a graph molecule through its `graph` flag. Its `Idx` helper already uses that flag to read `GetImpl().idx` directly instead of calling `GetIdx()`. Everything else the ring step asks still goes through virtuals. `ExtendRingPath` calls `IsInRing`, `GetNbr` and `GetIdx` on every neighbour, and it iterates with `KxForEachLiveBond`. `KxFindAromaticRings` calls `IsInRing`, `IsAromatic` and `GetIdx` on every candidate atom. The recursion goes up to six deep, so these calls add up.

I'll widen the pattern `Idx` already sets. OrderState gets small accessors for atomic number, explicit degree, ring and aromatic flags, neighbour, begin/end atom, bond order and bond ring flag. Each one reads the impl struct when `graph` is set and otherwise falls back to the virtual. A private `Own` overload for atoms and bonds keeps the impl casts in one place, though `ForEachBond` does its own cast to `KxGraphAtom`. I'm not making the virtuals themselves cheaper or templating the rules on molecule type: that would touch the whole interface or duplicate the rule code. A branch on a field the state already carries is local and keeps non-graph molecules exactly as they are.

The edge cases are mostly about matching the virtual answers exactly. For `Degree` I subtract `deletedBonds` from the size of the bond list and clamp at zero, so a stale count can't wrap an unsigned value. I still need to check that this matches `GetExplicitDegree` for graph atoms. `ForEachBond` walks `GetBondList()` in place. It stops at a null entry, which probably marks the end of the used slots; that needs confirming against `KxForEachLiveBond`. It only checks `IsDeleted` when `GetDeletedBondCount()` is non-zero. The neighbour lookup uses `KxGraphNbr`, which I assume agrees with `GetNbr`. Because the walk never edits bond lists, iterating in place is fine here. `Idx` just moves below `Hyb` and `Unsat`, ahead of the other accessors, and keeps its behaviour. In the other file, the ring walk and `KxFindAromaticRings` switch to these accessors. The remaining rules could adopt `Z`, `Degree`, `Order` and the others later.

A test should run aromaticity perception on the same molecules, once as graph molecules and once through the other atom type. It should check that the aromatic flags and orders are identical. It should include a molecule with deleted bonds, so the degree count and the skip in `ForEachBond` are both exercised.